The gauge windows get their titles, dial names and units from the whole readings panel. Anything that wants gauges, such as the gauge tests, has to build a full panel with its widgets and an AFR object just to get those names. The naming and unit rules for readings should be usable without the panel, and the panel and gauges should still show the same names.

Today TGaugeWindows keeps a const TReadingsPanel& and calls GetParameterName and GetUnitText on it in Refresh. Those two methods only use the model and the language module. The naming covers the AFR override for lambda readings 7 and 8, the MAF label picked by engine type and MAF source 0..3, and the " ABS" suffix on gas pressure. The unit is empty for ids that are not live parameters. So the dependency on the panel is much wider than it needs to be. I'll move that logic, unchanged, into a small TReadingNames class built from the model and the language. The panel owns one and exposes it through Names(). TGaugeWindows takes a TReadingNames& instead of the panel.

I'm not making a separate instance per consumer in the page. Handing the gauges panel_->Names() keeps a single source, and the panel outlives its use there. Callers in the readings page and the render scene must switch to Names(). The gauge test can then build TReadingNames directly and drop TAfr. Tests should check that the lambda AFR/MAF cases and the ABS suffix still come out the same in window titles and dial captions.